Two gaps need closing. A death costs no experience and leaves nothing behind, so the "XpDebtPerDeath" and "SoulStoneXpReduction" values in "GameSystem" have no effect. They should set the share of the level's experience a death adds to the debt, and how much of that debt a soul stone ("ObjectSoulStone") dropped where the player fell holds. Separately, one client's requests can fill the lines sent to every client, crowding out everyone else's kills, damage and news. Those results should still reach the requesting player, just not at everyone else's expense.

Right now `GetExperienceLossFraction` returns a flat 0. `LoadTuning` reads positions, chat chance, town centre and spawn steps from "GameSystem", but it reads no death shares. The game interface declares a virtual `SpawnSoulStone(Sentient&, int32_t debt)`, but the game class does not override it. Every line from `QueueClientCommand` goes to every client with no bound. A client running many requests in one frame, such as refused offers or quests taken and skipped, can push other players' events out of the update.

For the death rules, I add two floats, `xpDebtPerDeath` and `soulStoneXpReduction`, and have `LoadTuning` reset both to 0 before reading. A share that is negative or not a number would turn a debt into a gift, so I treat it as 0 and log a warning naming the key. That check lives in one helper used for both keys. `GetExperienceLossFraction` then returns the debt share. The `SpawnSoulStone` override looks up `SoulStone::kRecordName` and does nothing if the record is missing. Otherwise it builds the stone at the player's position with an amount of floor(reduction × debt) and deletes it if `AddEntity` returns -1, meaning the table has no room. The header comment promises exactly that.

For the request lines, I could cap or trim the shared queue afterwards in the host. By then, though, the request's lines are mixed in with everyone else's, and dropping them would lose results the requester needs. Instead, the host calls `BeginRequestLines(player, room)` before running each request. While the request runs, `QueueClientCommand` counts each line as its length plus one against the room. A line that would go past the room is routed through `QueueClientCommandFor` to that player alone and counted as held back. `EndRequestLines` reports the bytes used and the held-back count, then clears the requesting player back to -1. The per-frame budget belongs to the client record: the host passes the remaining room, adds back what was used, and logs and resets the counts once a frame. The game only keeps the four request fields, all reset in Begin.

On edge cases: a room of 0 sends every line to the requester alone. Lines queued outside any request are untouched because `requestPlayer` is -1 then. Begin resets the counters, so a request that ends early cannot leak its count into the next one. A debt whose scaled amount floors to 0 still makes a stone with amount 0. I'll leave that as is, but it may deserve a look.

Other pieces move with this. The base interface's `AddNpcChat(kind, text)` becomes `AddDynamicNpcChat(dialogType, subject, npcTypeFilter)`, so the game's existing method of that signature now overrides it and gets marked as such. I also declare a private `CompleteTutorialTrades` for finishing the tutorial trade quests held by players; its body belongs with the offers code and still needs checking there. The `LoadTuning` comment lists the two new keys.

Tests should cover a table of shares against a level worth 200 points. The debt must follow "XpDebtPerDeath", the stone's amount must be the floor of "SoulStoneXpReduction" times that debt, and a negative share must give 0 with exactly one warning line. For the lines, a test should give a small room and check three things: lines within it reach everyone, lines past it reach only the requester, and the reported bytes and held-back count match.